The help window source does not match the project's formatting conventions. Its include directives are not in alphabetical order, and the two list-signal connections use multi-line lambda bodies where the usual style wraps the call's arguments. The file should be reformatted to the house style with no change in behaviour, so automated format checks pass and future diffs stay clean.

The include block sorts mostly alphabetically, but QUrl sits right after QFile and QHBoxLayout sits after QPushButton. Both are out of place. A formatter that sorts includes would move QHBoxLayout between QFile and QLabel, and QUrl between QTextDocument and QVBoxLayout. In the constructor, the itemActivated and itemClicked connections each spread a one-statement lambda body across three lines. The formatter prefers to break after the receiver argument and keep each lambda on one continuation line. I am matching that output by hand, probably the way clang-format would, so the next formatter run leaves the file alone.

This is purely cosmetic. The same headers are included, and both handlers still call showTopic with the item's Qt::UserRole data. The filterTopics connection and the load call are untouched. I am not merging the two identical lambdas into a shared helper, because that would change structure rather than formatting. No test is needed beyond a normal build and the existing help window behaviour. Other files may need the same treatment, but that still needs a look.